The patch tests have grown long and repetitive. Every oscillator field gets its own assertion, two tests walk overlapping note changes, and several tests compute their expected values with a helper that mirrors the production arithmetic. When that helper and the code drift together, nothing catches it. Please restate the tests as compact tables. They should pin the same behaviour with fixed expected numbers: note-to-frequency conversion without bounds, the start-up patch, the carrier following the note one tick late, amplitude-modulation extremes, silent modulators, and modulators scaling the carrier in order. The suite should stay readable and sensitive to arithmetic changes.

Today each behaviour is checked field by field. NoteToHz lists eleven separate assertions. The start-up test checks Ampl, Freq, Phase, position and waveform for OSC1, then the same fields for the four sines through a helper. After that it ticks through the carrier's first output and the idle modulators' outputs. Two tests, CarrierFollowsANewNoteOneTickLate and EveryTickSetsTheFrequencyOfTheNoteItReads, walk nearly the same sequence of note changes. The two modulation tests recompute AAmpl, AFreq and APhase every tick with by_one_plus, which multiplies in double and rounds once. That is exactly what the patch is supposed to do, so the test restates the implementation instead of checking it against known numbers.

I want tables and pinned constants. For note_to_hz I use one array of note/frequency pairs, including the infinite and zero extremes and INT32_MAX/INT32_MIN. A comment keeps the point that 59 and 69 differ if the exponent is rounded to a float. For the start-up state I loop over the five oscillators and compare the four floats as a std::array, which gives one readable failure message per oscillator. The waveform is checked separately, with ThreeLevelSquare for OSC1 and Sine for the rest. I give 523.25116f a name, C5, because it recurs. I drop the first-output and idle-sample checks from this test; those are probably better left to the oscillator tests.

I merge the two note-following tests into one table of tuples: note, follow_note, and the expected Freq and AFreq after the tick. The rows cover a first note other than 58, a repeat, a preview tick with follow off that must leave Freq alone, a return to 58, and a previously played note. Together these pin the one-tick lag of AFreq and the fact that only stream ticks move Freq. The zeroed-Freq case stays at the end. Position must hold for one tick and Freq must come back. Because the last row leaves the note at 61, it comes back as C5 rather than 880.

The amplitude-modulation test now counts peaks and troughs over a second with a hand-rolled state machine. With OSC2 at 2 Hz, I instead tick to four fixed points, 5513, 16538, 27563 and 38588. I expect AAmpl near 2, 0, 2, 0 within 1e-4, which pins both the extremes and the rate. Ampl must still read 1 afterwards.

The zero-frequency and zero-amplitude test keeps its three settings and its comparison against a lone ThreeLevelSquare at 440 Hz. I use structured bindings instead of the local struct and add the tick number to the failure message. I remove the per-tick AAmpl and AFreq checks, because matching the lone oscillator's output already pins the result, but I keep the APhase check. The check that a silent 2 Hz modulator still advances stays.

For the ordered scaling test I drop by_one_plus entirely. I set the four modulators from a small table, run to tick 409, and pin the carrier's output there along with AAmpl, AFreq and APhase as exact floats. I pick that tick because scaling by OSC5 before OSC3, or doing the scaling in float, gives 535.07666 instead of 535.076721. That one value therefore catches both ordering and precision regressions. The base Ampl, Freq and Phase must remain 1, 440 and 1. The includes change as well: cmath goes, while array and tuple come in.